After a new document is created, or a batch of files is opened, the window caption and the application title can keep naming the previously active document. They stay stale while a warning box is up or the menu bar is in keyboard mode. They should name the new active document at once.

Right now NewDocument calls SetActivePage on the new page and then, if StartupDone is set, focuses the editor. The caption, though, is left to the idle update. The page change that makes the document active fires before the document has its name, so whatever refreshes then sees the wrong text. The idle pass that would correct it is held back behind a warning box or the menu bar's keyboard loop. OpenFiles has the same gap at the end of its batch, right after EndUpdate and LockUpdate(nullptr) in the cleanup lambda.

I'll add a small member that calls Commands->UpdateCaption() directly. I'll call it at the end of NewDocument and in that OpenFiles cleanup. It needs to guard against Commands being null during startup, and it should skip the update while RecordingTexts() is true, presumably so recording isn't disturbed. Hooking the page-change handler instead wouldn't help, because the name isn't set yet at that moment. The header needs the declaration. A test should check that the caption names the new document right after NewDocument returns, and after OpenFiles even when a load warning is shown.